The machine's local time zone is not resolved reliably. When the zone library asks our source factory for the local zone file by its path (/etc/localtime, or whatever LOCALTIME names), the factory refuses it, because it looks like a path. On most systems that file is only a link into the system zone database, such as Europe/Berlin, and that zone is one we already carry embedded. The local zone should come from our embedded copy when the link names a known zone, and from the file itself otherwise. Zone names arriving from feeds must still never be treated as file paths.

Today `Factory` first looks the name up with `FindEmbedded`. It then checks the registry under `registryMu`. After that it passes the name to the fallback only if it is "localtime" or passes `PlainName`, meaning it is non-empty, does not start with '/', and contains no "..". So when cctz asks for "/etc/localtime", or for the path in LOCALTIME, the factory returns nullptr. That path is what the library asks for when it reads the local zone. The comment above the final check lists only "localtime" and the TZ text as ways the local zone arrives, so the file path was never provided for.

The fix is to recognise the local zone file by name. Only "/etc/localtime" counts, or a non-empty LOCALTIME value equal to the name, since the zone library honours that variable too. Any other path is still refused. I don't want to loosen `PlainName`, because feed-supplied names reach this code and an arbitrary absolute path must stay refused.

For a recognised path I follow symlinks with `std::filesystem::is_symlink` and `read_symlink`, capped at 8 hops so a cycle can't loop forever. At each hop I search the target text for every occurrence of "zoneinfo/". I take what follows as a candidate zone name and strip a leading "posix/" or "right/", since Debian keeps the same zones under those trees. If `FindEmbedded` knows the name, I serve the embedded blob. I search every occurrence, not just the first, because a path could contain "zoneinfo/" more than once. A relative target is resolved against the link's parent directory before the next hop. A link to a database path need not exist on this machine; it only has to name the zone, which is the point of carrying the zones embedded. If nothing matches, for example a plain copy of a zone file or a name we don't carry, I hand the original path to the fallback so the system reads the file itself. Any filesystem error ends the walk and leads to that same fallback.

To keep the embedded slice logic in one place, I pull it into a helper used by both the fast path and the link walk. The long `std::function` type also gets an alias. New includes are needed for `<cstdlib>` (getenv) and `<filesystem>`.

Because the factory now accepts the local file path, `LoadZone` could load "/etc/localtime" by name through `absl::LoadTimeZone`. That would let a feed name a path. So `LoadZone` must reject names starting with '/' explicitly, in the same way it already rejects empty names and "localtime". The comment should note that feed names reach the factory only through `LoadKnownZone`; I should check that this still holds.

The test should unset TZ and point LOCALTIME at three temporary files. The first is an absolute link to /usr/share/zoneinfo/Asia/Tokyo, expecting +9h. The second is a relative link through ../zoneinfo/posix/Asia/Kolkata, expecting +5:30. The third is a plain copy of America/Sao_Paulo, expecting −3h, all at a fixed November 2023 instant. It should restore the environment and confirm that `LoadZone("/etc/localtime")` still fails.